The parameterised slope race test table repeats each course's steering weave and its long expected report text once per competition. Skiing and snowboarding downhill share one weave and one report, as do slalom and super-G, and both sledding races share one as well. Only the leading competition name differs. If a course's gates or scoring change, the same text has to be edited in two places, and the copies can drift apart unnoticed. I want each course described once and shared by every competition ridden on it, with the expected output still pinning the exact line for each competition.

Right now each Race entry in RACES holds a CompetitionType, a full Weave of seven numbers, and a const char* report. The report is the whole expected exit line, competition name included, for example "SkiDownhill: power start at -1.00; ...". There are eight entries but only four distinct weave-and-report pairs. The two downhills, the two slaloms and the two super-Gs match between skis and board, and obstacle race and toboggan match for the sled. The only difference inside each pair is the name prefix before the colon.

The duplication exists because the prefix is baked into the report string. If I remove the prefix, the rest of the string depends only on the course. So I'll introduce a Course struct holding the Weave and the prefix-free report, and define four constants: DOWNHILL, SLALOM, SUPER_G and SLED. Race becomes a competition plus a const Course pointer. Because Race is declared before Steering and I want Course next to its constants, Race needs a forward declaration of Course. A pointer member is fine with an incomplete type.

One alternative is to keep Race holding a Course by value and copy the constants in. That is harmless, but a pointer makes the sharing explicit and keeps RACES compact. Another option would build the full report with a macro or string concatenation per entry, but that still repeats the course text per competition.

The prefix then has to come from somewhere. The test already knows the competition, so I'll build the expected line as DisciplineEvent::StringFromCompetition(competition) + ": " + course->report + "\n". This assumes StringFromCompetition returns exactly "SkiDownhill", "SnowboardSuperG", "SleddingToboggan" and so on, the same spelling the game prints. I still need to confirm it is reachable from the test and returns something convertible to std::string. If its names differ from what the game prints, the test would break, which is actually desirable, because the game output presumably uses that same function. I should check that it does. Otherwise the test is now comparing against the function rather than against a literal, and would pass even if both drifted together.

The steering call changes from GetParam().weave to GetParam().course->weave. Nothing else in the test body moves: playedCompetition, playedStorage and FRAME_LIMIT stay the same, as does the RACE_OVER exit code. Other uses of Race or RACES elsewhere in the file, if any, need a look so they switch to the pointer. So does any test-name generator that might print the parameter. The Course constants must be defined before RACES because RACES takes their addresses. These are namespace-scope constants with static storage, so the pointers stay valid for the whole run.

The test behaviour should be identical. Every one of the eight parameterised runs must still expect exactly the same full line, byte for byte, as before. It is worth checking that no report gained or lost a space where the long strings are split across adjacent literals. The slalom string is split in two places, around "2.5 " / "-2.7" and "score; " / "profile". Each split should keep exactly one space at its seam.